While one event is handled, the X11 window layer still asks the server the same questions many times. The client stacking list, the active window and the work area are fetched on every call. Each drag step re-reads every property of the dragged window, even though only its position changes. The per-handler cache also expires after a fixed short time counted from when the handler began, so a slow handler loses it partway through. The goal is that handling one event costs one consistent, batched set of reads, and that drags stay cheap. Results must stay correct after our own moves and raises, and after a modal wait.

Today a read scope keeps two things: a map of inspected windows in scoped_ and the pointer in scopedPointer_. scopeActive() drops both once kScopeLifetime, currently 20 ms, has passed since scopeStart_. That clock is set only when a scope opens or closes or when the readings are dropped, so a handler that simply runs long loses its cache partway through. clientsBottomToTop() and activeClient() go to the server on every call, and so does the work area, probably. changed() erases only the window we touched. But a move or raise also changes the stacking order and the frames of other windows, so anything read from those afterwards is stale. On a drag, enterScope() re-sends the full inspection of recent_ on every motion event. That covers attributes, geometry, translation and nine properties, even though the pointer and the position are all that really changed.

I want one snapshot per scope. It holds the client list, the windows, the pointer, the active client and the work area, each fetched once when first wanted. The front-to-back list of ClientWindow built from them is kept as well. The private read paths become readClientList(), readActiveClient() and readWorkArea(), and the public methods wrap them in the snapshot check. Nothing but the pointer, and the window read as a scope opens, goes into the snapshot while the connection is broken. inspect() with a scope open now batches only the windows it hasn't read yet. If the connection breaks during that read, it returns all-empty results rather than a mix of cached and missing entries. The lifetime becomes an idle timeout: lastRead_ is refreshed on every read, and the snapshot is dropped only if no read has come for kScopeLifetime, which I raise to 200 ms. A handler that blocks on a modal alert still reads anew afterwards, and a busy handler keeps its snapshot.

changed() now clears the whole snapshot but keeps the pointer, since our own action doesn't move it. For the drag, per-event freshness could be bought with a shorter lifetime, but that would still re-read everything. Instead, while watching, I select PropertyChange on the window we just changed and keep its full ClientWindow in recentKept_. Later scopes then send only its map state and place alongside the pointer query. When the target switches, I reset the old window's event mask to none and select on the new one.

recentKept_ must be dropped on a PropertyNotify or DestroyNotify for that window, when takePlacement fails, and when we are not watching. The old scoped_.erase in the destroy handler goes away, because the snapshot itself is cleared at every scope boundary. In enterScope, a freshly inspected window with no pid still needs the client-pid query as a fallback. Before, takeInspection handled that in a batch.

The inspection code, meaning the cookies, the Latin-1 conversion and the frame arithmetic, moves out to a separate inspection unit as free functions over the connection. This file keeps only the caching. While I'm at it, the atom fields lose their leading underscore, because names that begin with an underscore and a capital letter are reserved. The intern table is therefore spelled out instead of built by a stringifying macro. Callers such as the WM-check and _NET_SUPPORTED handling in this file need renaming, and other users of Atoms probably do too. Error replies get freed through ReplyPtr, which now lives in its own header.

Tests should check several things. Within one scope, repeated calls to clientsBottomToTop, activeClient, workArea and inspect each cost a single request. After changed(), everything but the pointer is read again. Consecutive drag scopes send only the placement requests until a PropertyNotify arrives for the window. The idle timeout runs from the last read, not from when the scope opened. A broken connection never leaves a cached answer behind.